Backups under Data/Backup can be left half-made. If creating a backup fails partway, or the program is killed while copying, the folder under the chosen name stays behind with some files missing. From the outside it looks like a finished backup: it is listed and offered for restore, and a later backup with the same name is refused because the name is taken. A backup should either exist whole or not exist at all. A failed attempt should leave nothing under its name, and leftovers from a killed program should never be offered and should be cleaned up at the next start.

CreateBackup checks the name and then creates Data/Backup/<name> directly. It copies Base.db into it, creates a Sensors subfolder and copies every sensor file. It returns at the first failure and leaves whatever it has already copied. The header even says "what was copied stays". A SIGKILL partway through has the same effect. ListBackups offers every entry in the folder, so a partial backup looks finished, and restoring from it would put incomplete data in place of the live data.

I want to build the copy somewhere else and only give it its real name when it is complete. I will build it in a hidden sibling folder inside Data/Backup, named "." + name + ":part". It is on the same file system, so renaming it into place is a single step. The ":part" suffix uses a character that backup names can never contain, because CleanBackupName strips ':'. That means the temporary folder can never collide with a real backup, and ListBackups can skip it by filtering with IsFolderName. Deleting the half-made folder on failure would fix the plain failure case, but it does nothing when the process is killed, so the rename is the part that actually fixes the problem. I will move the copying into a helper in an anonymous namespace, CopyDataInto, which takes the target folder. CreateBackup then checks whether the real name is already in use, clears any old partial folder for that name, copies, and renames.

There are some edge cases. fs::rename can replace an empty directory, so if an empty folder with the real name appears while the copy runs, I check again just before renaming and refuse. Names that end in the suffix have to be refused outright. Any failure, including a failed rename, removes the partial folder. Leftovers from killed runs under other names need a start-up sweep: RemovePartialBackups deletes every entry ending in the suffix and returns false if any could not be removed. StartUp calls it right after FinishInterruptedRestore. The header comment for CreateBackup needs rewriting to match.

The test should cover these cases. A backup whose main copy fails leaves Data/Backup empty. Hand-made partial folders are not listed, and restoring from one is refused. A new backup with the same name as a leftover succeeds, contains every sensor file and removes the partial folder. RemovePartialBackups clears the remaining leftovers without touching real backups.